When a program makes a computed column of a query writable (for example NAME || '' as KIND) and edits only that field, saving the record does not fail cleanly. The driver maps that field to no column of the table, so nothing can be written. The change can be dropped without a word, or an insert can turn into a row of defaults. Such a record should be refused with a clear error naming the table. It should stay pending in cached mode and stay in edit in immediate mode, and no transaction should be left open.

In the resolver, each column's SET or VALUES entry is decided from the field's provider flags and whether it is read-only or unmapped. A field that is an expression, like KIND over PARTS, has no origin column, so it never appears in the statement. When it is the record's only change, the statement probably ends up with nothing to set. That record is then either skipped and counted as applied, or written as a row of defaults for an insert. Either way the user's edit vanishes, and in cached mode the change log is cleared as though it had been saved. That is the bug.

I want the resolver to treat "changed, but no changed field has a column" as a failure of that record. It should carry the message "Unable to write the record: none of its changed fields can be written to table PARTS". It must not be marked Applied, so Reconcile keeps it in the log and ChangeCount stays at 1 even after CommitUpdates. I would rather refuse the record than quietly skip it, because skipping hides the problem. A record that changed nothing at all is a different case and must still succeed without error, since editing a field back to the value it had is routine. In immediate mode the same error should come out of Post unwrapped, because the data set has no name, and the record should stay in dsEdit. In cached mode the error arrives through ApplyUpdates in the usual "Update error" and _InternalProvider wrapping. Either way the provider's transaction must be closed afterwards.

The test runs both modes and checks several things. It checks the exact messages, that the table rows are unchanged, and that InTransaction is false. It also edits a second record where KIND changes along with QTY. That record must be written, with only QTY taking effect, to show that the refusal only applies when no changed field has a column.